The floating icon that sits on the active window's title bar does nothing useful today. A left click does not start a memo, so users must use the tray or the hot key. Its only reaction is a context menu that opens when the right button is released. The hint text about clicking or pressing the hot key is never drawn, the icon cannot be slid sideways along the title bar, and clicking it takes focus from the window beneath. After the menu closes, the icon also stays put when it should move back onto its target or close. The icon should behave as the program's main on-window control.

Right now TIconForm::onMessage handles a single mouse message. On WM_RBUTTONUP it converts the point to screen coordinates and pops up PopupMenuMainMenu. Everything else goes to Form::onMessage. The header already has helpLabel_, but Create never fills it and onPaint never draws it. MenuCloseMenuClick only hides the end message, shrinks the window to its compact size and repaints. It never decides whether the icon should now sit on AppHWND again or go away. The main form is gaining ShowAWIcon, PlaceAWIcon and the 200 ms Timer1, so the icon now has a placement mechanism it can call into. What is missing is the input side.

I'll handle the button area directly inside onMessage. ButtonRect gives the square of kBtnIconSize at the right edge, inset by kBtnIconRightGap. A left press on it records MouseDownPoint, sets pressed_ and captures the mouse. A right press hides the hint and opens the menu. I open the menu on the press rather than the release so both buttons react at the same moment. After the menu closes I pump messages and put the palette back just below the icon in z-order, so it does not stay on top. If the desktop board is visible I push it to the bottom. Returning MA_NOACTIVATE from WM_MOUSEACTIVATE keeps the target window active. That matters because the session needs that window to be the foreground one.

For dragging I considered moving the window myself on each WM_MOUSEMOVE. Sending WM_SYSCOMMAND 0xF012 is simpler: once core::IconDragStarts reports enough sideways movement, I release capture, set IconMoving and let the system run the drag loop. That SendMessageW call returns only when the button comes up. At that point I read the cursor and store the new offset through core::AWIconFormPosXAfterDrag, so only the horizontal distance is kept. The PlaceAWIcon path then puts the icon back on the title bar at that offset. While IconMoving is set, BtnIconClick does nothing. Mouse-up fires a click only if the press started on the button, no drag happened, and the release is still inside ButtonRect. That matches ordinary button semantics.

Hover needs WM_MOUSELEAVE, so every mouse move registers TrackMouseEvent. When the button is not pressed, the hint appears or disappears according to core::IconHintVisible, using coordinates relative to the button. ShowHint repaints only when the state actually changes, to avoid flicker. The balloon text is built in Create from HotKeyText. When painting I measure it with DT_CALCRECT and centre it vertically in the fixed text box, clamping the offset at zero if the text overflows. The hint is skipped while the end message is showing.

Edge cases. BtnIconClick returns early when a session is already running or MemoStarting is set. That prevents a double start, and it also sets IsInkovering and enables Timer1 before calling StartMemo. A left press during a session does nothing. If WM_MOUSEMOVE arrives without MK_LBUTTON, the press was lost somewhere else, so I clear pressed_. In MenuCloseMenuClick there are three cases. With awIconNoShow set, the icon closes unless a memo is starting or a session is running on the desktop. Otherwise it returns to a non-desktop AppHWND through PlaceAWIcon. Otherwise it closes, unless the desktop board is being edited. EndMemo should also close the icon when AppHWND no longer exists.

Tests for the pure pieces belong in core: the drag threshold, the offset after a drag, and the hint hit area. By hand I should check four things. A click starts a memo exactly once. A small jitter still counts as a click. The right button leaves the target window active. After the menu closes, the icon either returns to the title bar or closes, depending on the settings.